Opening a project from the command line can hang for ever or never finish when the path names a FIFO or a link to /dev/zero. The command-line path also reads the project differently from File > Open; for example, it does not set the drive project name. Non-regular files should be refused with a clear "Not a regular file" error. The command-line path should open projects the same way File > Open does. The fuzzer should be able to feed bytes without a temporary file.

Today TextInFile wraps a QFile and opens whatever path it is given. A FIFO blocks on open, and /dev/zero never reaches the end. OpenCommandLineProject works around this with its own QFileInfo and QFile probes before calling OpenNamedProject with false. That is a duplicated check, and File > Open does not get it. I'd rather put the check where the file is opened. If the path exists but QFileInfo says it is not a regular file after following links, open fails with error_ set to "Not a regular file". errorString prefers error_ when it is set and falls back to the device's own string otherwise. A missing file still gets QFile's own message. With that in place, the command-line path can drop its probes and pass true, so it probably takes the same route as File > Open.

I also add an overload that reads a QIODevice the caller keeps. It lets the fuzzer use a QBuffer, and device_ defaults to &file_. fill() should only mark a failure from file_'s error when the file is the device in use. The test should add a FIFO and a symlink to /dev/zero, and expect each to end in "Not a regular file". It should also check that DriveProjectName is "p" for p.kel.